Today the container keeps its items unsorted after additions and sorts them only later, on demand. Items should be in name order as soon as a load finishes, even if the load fails partway. A single item added outside a load should land in its place right away.

Right now the read budget's scope only counts depth. It resets the budget when the first scope opens, and its destructor just decrements. The container appends each entry, sets m_sorted false, and relies on the const SortIfNeeded to reorder later. I want the container to learn when the outermost scope closes, so I give the budget a Loading query and a callback that fires when depth returns to zero. The budget knows nothing of the container, so a std::function that the container sets in its constructor keeps the two apart. Nested scopes must fire the callback only once, at the outermost end.

The callback may run while an exception unwinds, so it must not raise. The sort therefore becomes a noexcept SortItems that does every allocation before any entry moves. Outside a load, AddToName inserts at upper_bound using the same InNameOrder comparison, where later-added items come first among equal names. Tests should pin down three things. Items end up sorted after a load that throws. The callback fires once across nested scopes. A single addition keeps the order.